A bounded buffered read on an SQL ADO layer can stop partway through the rows of a single shape. When a storage keeps one shape across several rows, that shape is then read cut short. A bounded read should end only between shapes, so every shape comes back whole.

Right now QueryBuffer returns 0 when the query state is 0. Otherwise it passes maxBytes directly to query_->BufferStream, and the stream stops at the first row that would go past the limit. That stop point pays no attention to which shape the row belongs to. For storages that split a shape over several rows sharing a uid, the last shape kept can be missing some of its rows. The stream now has an overload that takes a key Field and only ends where that integer column changes value. I'll use it with uidField_, and call QueryUid first if the field hasn't been resolved yet.

I only take the keyed path when the read is bounded (maxBytes isn't the -1 sentinel) and the query isn't at Eof. An unbounded read never stops early, so there is nothing to protect there. If no uid field can be resolved, I fall back to the plain bounded read. The cost is that a shape's rows are kept past maxBytes when needed. A test should check that a bound landing inside a multi-row shape still gives the complete shape.